Characters that arrive through an input method, such as a dead key plus a letter or a compose sequence, can't be typed today. Typing should also place each character the way pasting does: an accented letter typed into an equation should land in the face that actually shows it, with undo and redo keeping it intact. A character no face shows should be named to the user rather than dropped silently.

The typing action holds a single face, `m_face`, and a string `m_typed` of bytes. `AddChar(code)` inserts each byte in that face. That was enough while every typed byte came from the code page and went into the action's own face. Typed characters are now meant to go through the same placement as pasted ones, and that placement can give a byte of a different face. In math text, for example, a code-page letter that the math face doesn't read as itself falls back to the plain text face when no math face byte shows it. So one run can mix faces, and redo has to put each character back in the face it was typed in.

My plan is to keep one typing action and give `AddChar` an optional `face`, with -1 meaning the action's own face. I'll store the faces in `m_faces`, one byte per character, kept alongside `m_typed`. I prefer this to ending the typing action and starting a new one whenever the face changes, because that would split a single undo step into many. `UndoSlot::AddTypedChar` passes the face through. In the implementation I need to resolve -1 to `m_face` before storing it, and keep the two strings the same length when an undo restarts the run. A test should type a mixed-face run, undo it and redo it, and check that every character comes back with its own face.